The sources are not formatted consistently. In some places, switch case labels sit flush with the switch keyword while the code around them is indented. Some statements run past the usual line width, and trailing comments are padded with arbitrary runs of spaces. This makes the code harder to read and review. I want the code brought to one uniform layout, with no change to behaviour.

In this file, the parsing loop in SimLog::Read fits its whole body on one very long line. In ChangesTheBox, the case labels line up with the switch and not one level inside it, and the last label shares its line with return true. The other files have the same problems: SimBox::Impl::Handle has unindented cases, there are long EXPECT_EQ lines in the end-to-end tests, and trailing comments are aligned with extra spaces. The project's clang-format style probably indents case labels and wraps at a column limit. That would explain why this code stands out. I'll reflow everything to that one style.

The change is whitespace only. The loop still steps by 3 and parses two hex digits with std::stoi in base 16. ChangesTheBox still returns true for the same ten command codes and false for every other code. Because no tokens change, nothing new needs a test. The existing SimLog and CtlEndToEnd tests should pass without edits and confirm that behaviour is unchanged. The useful check is that running the formatter on these files again makes no further changes.